Reading a record file without an explicit encoding ignores the encoding the file names for itself. A KIF or KI2 file can declare its encoding on a first line like "#KIF ... encoding=NAME", and a CSA file on a line like "'CSA encoding=NAME", but the file readers don't consult those lines. They can decode such a file wrongly or fail on it. The readers should honour these declarations, and JKF should stay as it is. The file read and write methods also have no docstrings, so users can't find out how an encoding is chosen when none is given.

Today each `Format` constant bundles a reader, a writer and a `DefaultEncoding`. `from_file` resolves the optional encoding argument and hands `read_text_file` the path, that argument and `F.encoding`. Nothing tells the file-reading code whether a format has an in-file encoding declaration, or what shape that declaration takes. So whatever fallback it does can only use generic signals and the format's default. A file that states its own encoding gets no benefit from saying so.

The need is per-format knowledge of where a file names its encoding. KIF and KI2 share the "#KIF ... encoding=NAME" first-line form. CSA uses "'CSA encoding=NAME". JKF has no such line. I want this to be data on `Format`, next to `encoding`, as a `declaration` field of type `EncodingLine` with `Kif`, `Csa` and `None` values. That keeps `from_file` generic: it passes `F.declaration` straight through to `read_text_file`. I could instead key the sniffing off `DefaultEncoding`, but that doesn't work. KI2 and CSA both default to Shift_JIS yet declare differently, and KIF and KI2 declare alike but default differently. The two properties are independent, so they need separate fields. Branching inside `from_file` on which format it is would scatter the format table into code. The reading logic itself lives in `read_text_file`, so its signature and body change too, and the enum needs defining there or somewhere shared. That part still needs working out.

The intended order, which I also put in the docstring, is as follows. An encoding the caller gives is used as it is. Without one, absent or None, candidates are tried in turn and the first that decodes the bytes wins. First comes the file's own declaration, meaning a UTF-8 byte-order mark or the format's declaration line. Then "utf-8" if the bytes are valid UTF-8, then the format's default, then "cp932". If nothing decodes, the default's UnicodeDecodeError is raised, because that is the most meaningful error to show a user. The default is "utf-8" for JKF and for .kifu files and "shift_jis" otherwise. That split presumably already lives in how `DefaultEncoding::Kif` is resolved.

Edge cases to settle in `read_text_file`:
- A declaration naming an encoding that doesn't decode the bytes should fall through to the next candidate rather than fail.
- A name Python doesn't recognise as a codec probably should fall through too. I need to check how the lookup error surfaces.
- The declaration must be looked for only on the first line, as the docstring says.
- Since the declaration comes before the UTF-8 check, a file declaring Shift_JIS whose bytes also happen to be valid UTF-8 decodes as Shift_JIS. That is the point of honouring it.
- For JKF, `EncodingLine::None` means no line is sniffed at all.

For documentation I attach `READ_DOC` to the four `from_*_file` class methods and `WRITE_DOC` to the four `write_*` methods. The write doc describes writing in the given encoding, or the default, or "cp932" when "shift_jis" can't encode the text and "cp932" can. That must match what `write_file` and its helper actually do, so I'll check it there. `Method` takes the access mode before the doc, so I spell out `Access::Shared`. Writing only reads the record, and I expect Shared is the existing default, but I'll confirm it isn't a behaviour change.

Tests should cover these cases:
- A KIF file and a CSA file that each declare an encoding outside the fallback chain read correctly with no encoding argument.
- A KI2 file with the "#KIF" line is honoured the same way.
- An explicit encoding overrides the declaration.
- A JKF file is not affected by a lookalike line.
- A wrong declaration falls through to the later candidates.
- Undecodable bytes raise UnicodeDecodeError.
- The new docstrings appear on the methods.